Dragging doesn't work. Movies that call startDrag, whether as the action or as MovieClip's method, leave the clip where it is when the pointer moves. _droptarget is always empty, so drag-and-drop games and sliders never work. Mouse.hide also has no effect, and the window keeps showing its pointer over a movie that draws its own. A dragged clip should follow the pointer with its offset kept, or with its centre on the pointer when that is asked for. It should stay inside the given box and stop on stopDrag. Mouse.hide should hide the window's cursor.

In the player, mouseMove records the pointer in twips, hands it to the timeline, and returns whatever the mouse tracker says about buttons. Nothing moves a clip in response. MovieClip's startDrag and stopDrag natives are empty stubs, and the _droptarget property getter returns an empty string. Between the script side and the player, nothing keeps track of which clip is being dragged. The plan is for the script side to record the dragged clip, lock-centre and bounds. The bounds apply only when all four box numbers are given, and the corners can come in either order. The player then applies that record through a shared followDrag routine in the movie layer.

I call followDrag in two places. It runs in mouseMove so the clip tracks the pointer, and it also runs at the end of advance, before the mouse refresh, when a pointer is known. That second call matters because frame scripts or a parent's transform can shift the clip between moves. One edge case: a window reports that the pointer has left by giving a point far off the stage. If I followed that, the clip would fly away. So beyond 1e7 pixels on either axis I skip the drag but still update the pointer and the buttons. mouseMove should also report a change when the drag moved something, so the window repaints.

For Mouse.hide I add cursorHidden on the player. It asks the machine's Mouse object, only if a machine already exists, and the widget's updateCursor shows a blank cursor when it is set. The tests should cover several cases: offset kept versus lock-centre, clamping to the box with corners given in either order, the action form with and without a box, stopDrag as an action and as a method before any move, and _droptarget naming "/target" when the clip is released over it.